When the run-time folder's path is so long that the single-instance socket cannot be made there, each copy of the app fails to listen without saying so. A later launch then cannot find the running copy and opens a second window-owning copy. The check should still work in that case, with every copy meeting in the private folder instead. A copy that cannot listen anywhere should say so once in the log, not fail silently.

Today activateRunningCopyOrListen() asks a running copy and, if none answers or it is unreachable, calls listen() and returns false whatever listen() reported. A Unix socket's address has a fixed size. QLocalServer also first binds a restricted socket under a temporary name, "<folder>/.XXXXXX/s", and renames it into place. So even a short final path can fail when the folder itself is long. Nothing is logged, and the next launch probes the same unusable path, finds nobody, and runs as a second first copy. I keep the existing flow but let both probe outcomes fall through to one listen() call. If that fails because the path is too long and a fallback is set, I call the fallback once, switch serverName() to its place and run the whole ask-then-listen step again. Because every copy derives the same fallback, the second copy finds the first there.

The fallback is a std::function<Place()> rather than a fixed path. AppDelegate builds it lazily, because placeFor may create a folder, and it is only wanted when the run-time folder was chosen. I consume it with std::exchange so it is tried at most once. I also keep holding the lock file across the retry, so copies started together still take turns. An empty Place contributes its problem text to m_listenProblems. If the fallback name equals the current one, I don't recurse. reportNoServer() logs once, guarded by m_reportedNoServer. Tests should cover a final name too long, a final name that fits while its temporary name doesn't, and no place fitting at all, where each copy logs exactly once.